The grouping of refused positions by reason in `SessionOrders::lateText` fails to build on some compilers, because the lambda that searches the reasons captures a structured binding. It should build cleanly under the project's language standard and still produce the same close-all refusal text.

Today the loop over `request.refusals` unpacks each entry into `position` and `code` with a structured binding. The `find_if` lambda then captures `code` through `[&]`. Before C++20, a lambda may not capture a structured binding, and clang rejects it. My fix is to iterate each refusal as a pair and copy `refusal.second` into an ordinary local `code`. Since it is an `int32_t`, the lambda can capture it by value. The position is then read as `refusal.first`.

I could use an init-capture or raise the language standard, but a plain local is the smallest and clearest fix. It also changes nothing else.

The behaviour has to stay the same. Reasons keep their order of first appearance, and a reason shared by several positions still collects all of them in their original order. A test should cover refusals with repeated and distinct codes and check the grouped text.

A test double also drops its `serverDate` override. That is probably because the interface it implements no longer declares that method, and I should confirm this.